The menu-kind constants and the check for whether a menu of a given kind is skinned live in the Win32 popup-menu painting header. The skin manager makes that decision when a new menu window opens, so it should own them without depending on the painting header.

Today this header declares kMenuKindPopup, kMenuKindMenuBar and kMenuKindSystem, plus PopupMenuSkinned, and the painting source implements it. A menu-bar menu is skinned if the SkinControls set has xcMainMenu or xcMenuItem. A system menu needs xcSystemMenu. Every other kind, including unknown values, falls to xcPopupMenu. But the comment at the top says it is the manager that reads the scope note and decides whether the new menu window is skinned. That ownership is inverted: the manager would need to pull in a windows.h-heavy painting header just to ask that question. Keeping it here and letting the manager include this file is the obvious shortcut, and I'm rejecting it for that reason.

So I'll move the constants and the function into the skin manager, probably declared in skin/SkinManage.h. This header includes that header, so TEngineMenuScope and other users still see the kinds under the same names. The body leaves the painting source and needs a new home on the manager side. I still need to check that no caller relies on getting these names from anywhere else. Tests should pin down the mapping for each kind, the either-or rule for the menu bar, and that an unrecognised kind still behaves as a popup.